When two columns share a baseline across a narrow gutter, the word analysis can merge their lines, and the rebuilt page treats text from both columns as one line. A wide horizontal gap between words should start a new line, so that columns stay apart and wrap correctly.

In runsFromWords, a word joins the open run only when it has rotation 0, has the same look, and its gap from the run's end is at most kRunGap times the word's font size. A wider gap splits the run, but both pieces keep the same lineNumber. When the analysis has fused two columns' lines on a shared baseline, the second column's text then still counts as part of the first column's line. I will compute the wide gap once, measured against the smaller of the two font sizes so a large word next to small text does not hide the gutter. When the gap is wide I increment lineNumber, and joins then also requires that there is no wide gap. This moves table cells onto their own lines too. That is acceptable and matches the header comment, which I am updating to say a wide gap ends the line.

The block builder probably needs adjusting. Once columns are separated, a single narrow column left on a page should wrap like a column. So breaksBefore takes a columnLike flag: true for a nonzero column, or for a group whose widest line is under half the page width. The test should pin that "text" stays on line 0 while "far", after the six-font-size gap, lands on line 1.